The engine has no metronome. While playing or recording, there is no click to keep time, and there is no way to count in a take. The wanted outcome is a click on every beat, at the project's tempo, during playback whenever the metronome is on. REC from a stopped transport should be able to play one bar of clicks first, even with the metronome off. The level must be adjustable and live-changeable. Clicks are for the player's ears only: they must never reach the meters, a render or an export. The settings are saved with the song.

Today processBlock splits a block into block-size chunks and calls processChunk on each. processChunk mixes the tracks, runs the master chain, and ends in finishChunk, which meters the output and advances playheadFrames while playing. Render probably goes through processChunk too, so anything added there would end up in exports and on the meters. That is the constraint behind where the click goes.

I'll wrap processChunk in a live-only processLiveChunk, which processBlock calls instead. It records the start frame and the playing flag before the chunk runs, because finishChunk moves the playhead. After processChunk returns, it calls addClicks over that same span when the transport was playing. Because the click goes in after the master and the meter, the loudness meter and any limiter stay unaffected. The engine owns a Metronome that is prepared with the project's sample rate and tempo. addClicks takes an onset limit. With the metronome on, the limit is effectively unbounded. Otherwise it is the transport's countInEndFrame, and if that is kNoFrame there is no count-in and nothing clicks. The level is clamped to at most 0 dB before dbToGain. A separate sanitising pass forces it finite and keeps it within -60 to 0.

The count-in needs care. A beat that starts before countInEndFrame keeps ringing past that frame, so I only clear countInEndFrame once the playhead reaches the end frame plus clickFrames(). Clearing it any earlier would cut off the last click. Clearing it at all matters because of a seek back or a loop: the same frames would otherwise count in again with the metronome off. Level and on/off changes arrive as a new Click EngineCommand, with value carrying the dB and on carrying the metronome flag. The count-in setting itself isn't part of that command. The ClickSettings struct goes into Project, JSON I/O, the shell comparison and the finite-settings pass. Older files without "click" keep the defaults.

Tests should cover several things. Rendering adds no clicks, and the meters read the same with the metronome on or off. Stopped playback adds nothing. With the metronome off and countInEndFrame set, beats before the end click and later beats don't. countInEndFrame returns to kNoFrame only after the last click's length. Chunked processBlock calls should give the same clicks as one call. The Click command should update level and state.